The command-line tool ignores the installation that the desktop program sets up. Every run defaults to Australia and the built-in tables, whatever country, region, settings file, default template or preferences the user has on disk. So the CLI can compute figures that differ from the program's. Commands that compute should run on the installation's country, region and tables unless the user says otherwise. Users also need a way to set an installation up from the command line, and a way to run on the program's own defaults alone.

Today CliOptions holds a Country that starts at Australia and an optional Region that falls back to the country's usual one. Nothing records whether the user actually typed --country. Without that I can't tell "the user asked for Australia" apart from "nothing was said". That distinction decides whether the installation's country applies. So I need a countryGiven flag next to country, and the region comment has to say it now falls back to the installation first. A builtIn flag lets a run skip the settings file, the default template and the preferences. That gives reproducible output, which tests and scripts rely on.

The awkward part is tax --set. ParseTaxSet resolves a name against a Country at parse time. Without --country, though, the list of sets belongs to the installation, and that is only known once the command reads its files. Rather than reading files in the parser, I keep the raw name in taxSetName and resolve it when the command runs. The "unknown set" message must then read the same whichever path refuses the name. So its text comes from one function, UnknownTaxSetText, that both the parser and the command use.

A Setup command joins the enum before Count. The option table's appliesTo arrays are sized by Command::Count, so every row gains a column. Tests should check these cases. setup needs --country. It accepts --state only for Australia. --builtin is refused by settings, setup and template delete. With an installation present, duty and land tax no longer demand --state.